When the duplicate search matches on size alone, which is the default, the walk still builds a text match key and a local-time date for every candidate file. On large trees this per-file text and time work is wasted. It should be skipped, and the grouping results must not change.

Today collect takes a QDateTime and a key string. It case-folds the key and looks it up in m_keyGroups. Scan_folder always builds localTime(st) and Match_key for each candidate, even when only CB_size is set. In that case the key carries nothing beyond the size, so the folding, hashing and local-time conversion are pure overhead on the fast path. I will compute m_sizeOnlyKey once per run from the options, and keep a separate QHash<int64_t, int> m_sizeGroups keyed by facts.size. Both maps hand out group numbers from the same m_keyGroupSizes counter, so the later stages don't care which map was used.

collect will take the modification time in milliseconds instead of a QDateTime. The Scan_folder caller passes an empty key when only size matters. The date is still needed when CB_date or CB_time is set, and on the slow Detect_duplicate path.

m_sizeGroups has to be cleared wherever m_keyGroups is, at run start and at the end. The archive-member call must pass date.toMSecsSinceEpoch().

There is a related cleanup in Scan_folder. It replaces the decode-and-re-encode test for bad names with isValidUtf8.

Tests should pin down that size-only grouping gives the same groups as the old key path, including for zip members. They should also check that with date matching on, files and zipped copies still compare equal.